The three library toggle buttons on the toolbar ("-A-", "-T-", "-û-") cannot be reached from the keyboard because they have no menu items. Screen readers also announce them as plain buttons when they are off, and the toolbar's overflow button has no name. Keyboard and screen-reader users need to reach these toggles and hear whether each is on or off.

The header declares CommandBarControl with a checked flag, and showState makes the action checkable only while it is checked. An unchecked toggle therefore looks like an ordinary button to assistive technology. I will add a toggle flag, set with setToggle, that keeps the action checkable while it is off. showState already resets the checked state, so any flip the toolkit makes on its own is undone when the button is chosen. Shortcuts are applied today only to menu items through the menu bar's action. Toolbar-only rows need their own way in, so the control gets setShortcut. An action's shortcut only fires while a widget holding it is shown, so setShortcut also adds the action to the main window, which keeps the key working when the toolbar row is hidden. That needs a forward declaration of QKeySequence in the header.

I also want the tooltip to name the shortcut after the caption, so showToolTip runs on construction, on a caption change and on setShortcut. With no shortcut it clears the tooltip, so the caption is used. applyShortcuts then has to walk every bar for rows that have no menu parent. Tests should check that Ctrl+1 through Ctrl+3 reach their buttons with the toolbar hidden, that an unchecked toggle reports itself as checkable, and that each tooltip reads the caption followed by the shortcut in parentheses.